The cash receipts window has several gaps in everyday use. Choosing a client shows only the client's name, so the clerk cannot see the balance or credit limit while applying a payment. An amount typed into the lines or invoices grid that is not a valid amount gets no feedback. Message boxes use the full window caption, which includes the period and is too long for a title bar, and the missing-reference box has no title at all. After a receipt posts, nothing confirms that it posted. A posting failure that is not an engine error closes the window and loses the receipt. Each of these should work the way a clerk expects.

Right now `startClient` fills in only `labelClientName_` before starting the entry. `inform` passes `windowTitle()` as the message box title. `acceptTransaction` treats `kMsgReferenceMissing` as a special case and shows it with an empty title. When the posting loop captures any failure, it sends it to `forms::Application::dispatch`, which goes to the module's exception hook: the error form appears and then the window closes. On success the window calls `resetEntry` and shows no confirmation. The grid models already report refused accounts through `accountRefused`. I need the same treatment for amounts, so I'll connect `LineGridModel::amountRefused` and `InvoiceGridModel::amountRefused` in `connectActions`.

For the client figures, I'll put a small grid of two read-only, unfocusable, right-aligned line edits beside the reference field, named `Edit_balance` and `Edit_credit_limit` so tests can find them. One method, `showClientFigures`, reads the client from `dm_.entry()` when `dm_` is open. I'll call it at the end of `startClient` and again in `resetEntry`. Calling it from both places lets the same code clear the fields when no client is chosen. A credit limit of 0 means no limit, so it shows blank instead of "$0.00". The balance is already money, and the limit goes through `Money::fromUnits`. Both use `moneyText`, so they follow the client's currency sign. The test client gets a 5000 limit, and the test should expect "$800.00" and "$5,000.00" after the client is chosen, and an empty balance after posting.

For refused amounts, I'll show the message through `QTimer::singleShot(0, ...)`, the same way `accountRefused` already does. That keeps the modal box out of the model's setData call. After the box closes, focus goes back to the grid at the refused row and column. The message text uses `kMsgNotAnAmount` with the typed text filled in through `.arg`. The French amounts test should check that a bad text is refused and nothing changes.

The titles should use the window's name instead of the caption. I'll add `boxTitle()`, which takes line 0 of the message list and falls back to `windowTitle()` when that line is empty. I'll use it in `inform`, in the memo question and in the failure report. With that in place, the reference-missing case no longer needs its own branch and can go through `inform` like every other check. I'll also comment that Yes, the default, goes back to the memo.

For posting failures, the whole posting has already rolled back, so the receipt can stay on screen and be posted again. `ModuleErrorHandler::reportActionFailure` rethrows the error. An `EngineError` still goes to `handle`. Anything else shows a critical box with the "not done" text and the exception's detail. So when `errorHandler_` is set, I'll pass it `kMsgPostFailed` and `boxTitle()`. When it isn't set, I'll fall back to `dispatch` as before. After a successful post, a status label named `StatusPanelMessage` shows `kMsgPostedStatus` with the reference, and the test should expect "Receipt CHQ77 posted.".

The status label has to come after `startup.fillStatusBar`. The start-up fills the first three panels by number, and a widget added earlier would shift that numbering. `startEntry` clears the label so an old confirmation doesn't hang around into the next receipt. Both uses check for null first, because `startUp` may not have run yet. I'll add the new members and declarations to the header. The message numbers and their text in the language files probably need to be added too, and that still needs a check.